The log writes control characters as escapes, but that escaping is not tight enough. C1 controls such as the 8-bit CSI, whether well-formed UTF-8 or a raw byte, and the Unicode marks, embeddings, overrides, isolates and line/paragraph separators that reorder or break a line, can still reach the log as they are. So can bytes that are not valid UTF-8. A hostile file name or address can then make a log line look different from what it holds. Every one of these should be written as a visible escape, while ordinary UTF-8 text such as €, ° or 中 must stay readable.

The current log escaping in LogList turns ASCII controls, ESC and DEL into \xNN escapes, or \t for a tab, including the NUL byte. Backslashes and multibyte UTF-8 such as the degree sign pass through unchanged. That does not cover three classes of input. The first is C1 controls encoded as UTF-8, where U+009B acts as a CSI to some terminals. The second is bidirectional and line-breaking format characters: U+200E/200F, U+061C, U+202A–202E, U+2066–2069, and U+2028/2029. The third is byte sequences that do not decode as UTF-8. I will decode the text as UTF-8 and escape by code point. A rejected code point is written as \uXXXX with four uppercase hex digits. A byte that does not belong to a valid sequence is written as \xNN. This keeps the two cases apart: "\xC2\x9B" becomes \u009B, while a lone 0x9B becomes \x9B. Escaping every byte at or above 0x80 would be simpler, but it would destroy legitimate text like "€ 5, 中".

The edge cases have to be decided byte by byte. A sequence cut off at the end of the string ("\xE2\x80") gives one \x escape per byte. An overlong form such as C0 AF has to be rejected, not decoded to "/". A lone continuation byte such as BF also gives a \x escape. The tests should pin each of these down, together with the plain-UTF-8 pass-through and the mixed isolate/embedding line. Other callers, such as the browser status text and the listing messages, probably need the same escaping routine so that addresses come out the same way everywhere. That needs a look.